The text form of stored date-times ("yyyy-MM-dd HH:mm:ss") is written out as a local constant in several places: login-attempt tracking, the suite procedures, the schema upgrade and tests. These copies can drift apart. Every reader and writer of stored timestamps should use the one shared format defined by the SQL platform layer, so stored and parsed stamps always agree.

Right now the login-attempt code keeps its own kStampFormat set to "yyyy-MM-dd HH:mm:ss". It uses it in now(), which rounds the current time through text and so drops milliseconds. It also uses it in stampText() and in stampFromText(), which parses only the first 19 characters of the stored text. The suite procedures have a twin, kTimestampFormat, and the schema code and tests spell the same string out again. I'll drop the local constant and take SqlDateTime::TextFormat from "platform/sql/SqlDateTime.h", the same header the neighbouring files now use. I prefer one named format in the SQL layer over another per-file copy, because it ties every timestamp to the one the database side writes.

The behaviour must stay the same, so I'll make no other edits. The left(19) truncation stays, which fits only as long as the shared format is still 19 characters. I should check that TextFormat really equals the old string. A test should pin that a stamp written by stampText() and read back by stampFromText() gives the same second-precision QDateTime, including stored text with trailing fractional seconds.